While cars glide, the game aims for 30 frames a second no matter what each frame costs. On a 4K screen with a software renderer, that can keep the machine almost fully busy. Gliding should be throttled so it never takes more than about a tenth of the machine.

In RestBetweenFrames, once nothing has moved and CarsGliding() is true, the rest returned is kGlideFrameMs minus FrameMsSoFar(), with a floor of zero. The gap is measured from the start of one frame to the start of the next. The comment assumes a frame over the kept ground costs little, and on a software renderer at 4K that is not true. When a frame costs close to 33 ms or more, the rest drops to zero and we render back to back.

I'll make the frame period the larger of 33 ms and ten times the measured cost, keeping the cost in a local so it is read only once. The rest is that period minus the cost. Cheap frames behave exactly as they do now. Expensive frames get nine times their cost as rest. I keep the outer max with zero. The existing comment needs the new behaviour explained. A test should cover three cases: a 5 ms frame should rest 45 ms, a 10 ms frame should rest 90 ms, and a 0 ms frame should rest 33 ms.